When a magnetometer offset step would make a split's field less spherical, the user should be asked before it takes effect. Several gaps exist today. Offsets typed into the boxes and applied with "Set using above values" are taken with no check, even when they spread a good field from about 0.05 % to 1 %. "Correct mag" asks its question under the name "Calc primary mag offsets". The allowed change is a fixed 0.05 points, which equals a good field's whole spread, so any step can double that spread without a question.

Each offset button should ask in its own name. Answering "No" should leave the offsets, the boxes and the field as they were.

`mag_step_keeps_sphere` compares the spread after a step against a reference spread. It only asks once `after` exceeds `reference` by more than `kSlack`, a constant 0.0005. On a sphere whose spread as loaded is about 0.05 %, that slack is as large as the whole spread. A step can therefore double the spread and pass unasked. The slack is meant to absorb the sensor's quantisation and the filters' rounding, and that noise is small, so it should scale with the spread being protected. I'll use a fiftieth of the reference. There is also a floor of 0.0001, about what whole sensor units alone give a half-gauss field, so that a near-perfect sphere doesn't turn the check into a hair trigger.

The slack itself is a simple `std::max(kLeastSlack, kRelativeSlack * reference)`. Any relative rule without a floor would ask about pure rounding. Any fixed number is wrong for either good or poor fields.

"Set using above values" is wired straight to `do_geomag_offsets`, which skips the check entirely. I'll route it through a new function. It reads the three boxes with `parse_int_or`, measures the current spread and the spread the typed offsets would give, and asks under the step's name. On "No" it calls `show_offsets` so the boxes go back to the kept offsets, and it leaves `do_geomag_offsets` uncalled. When the split isn't ready, or the realtime wireless buffer is still filling, there is nothing to measure, so it applies the offsets as before.

`determine_mag_centroid` hard-codes "Calc primary mag offsets" as its step name. "Correct mag" reuses it and so asks in the wrong name. The step name becomes a parameter, and each caller passes its own label. The handler wiring in `connect_mag_offset_handlers` needs updating to match. The synthetic sphere's accept also takes its centre unchecked, so it gets the same question under "Accept the synthetic sphere".

Tightening the slack can make older tests newly ask questions. Any that relied on small drifts passing silently need a look, and so do places that expect a particular message count.

The test needs its own measure of spread, computed straight from `CH_MAG_X/Y/Z` over `target_events` about a given offset. First it asserts that this measure agrees with the page's spread and that the loaded field is good (under 0.001). It then steps an x offset up by whole units until the spread exceeds the new slack. It asserts that this offset still sits under the old fixed slack, which proves the test distinguishes the two rules. For each of the three buttons it queues a "No" and presses. It expects exactly one new question starting with that button's quoted name followed by "would make the magnetometer data". It also expects zero offsets, "0" in the x box, an unchanged spread, and "refused" in `mag_spread_label`; whether the spread label already reads that on a refusal still needs checking. Finally, a "Yes" on the typed offsets should take them, give the spread about them, and label the result "Set using above values: before …" with the loaded figure.